The view-model types under the transfer column are named inconsistently. Some end in "Content" and some in "Rows", for example RollPickerContent, StatusHeadlineContent, ActionAreaContent, DestinationBarRow and RecentTransferRow. They should share one naming convention so that readers and tests can find and recognise them, and so that new views follow the same pattern.

The RollPicker widget holds a RollPickerContent value in content_ and exposes it through content(). It pulls that type in from the RollPickerContent header. The same role has different names across the column. Some types are "Content" and some are "Row", and their headers are named to match. I'm choosing the "Look" suffix for all of them: it names what the widget shows, and it does not hint at cardinality the way "Rows" does. That matters because DestinationBarRow and RecentTransferRow are single items held in vectors.

For RollPicker itself, only the include, the accessor's return type and the member type change. I'm keeping the accessor name content() and the function name rollPicker() so callers don't churn. The header and source files get renamed along with the struct, including its defaulted operator==. The RollPicker test's expected field type changes too. No behaviour changes. The existing test comparing the whole struct with == stays the check, and the build itself confirms no stale references remain.